In the battle digest, a fight side whose entrant index points outside the entrant table shows up as "《》 ／" with the emblem, name and owner all blank. The battle list shows "?" in those places. The digest should also show "?" for each of the three texts so the two views agree, and a side with no valid entrant is obvious instead of silently blank.

Right now Description always starts with emblemOpen. When EntrantAt returns an entrant, it appends Emblem, emblemClose, Doller, ownerSeparator and Owner. When it returns nothing, it appends only emblemClose and ownerSeparator, so the three texts end up empty. I want the punctuation to be written in one sequence no matter what, with each text choosing between the entrant's view and "?". That is simpler than adding "?" into the else branch, and it keeps the two paths from drifting apart.

The column padding in BattleDigestLines works from the description text, so the lead side's width still comes from whichever description is longer. Only the filler changes. The header comment for BattleDigestLines needs to say "?" now, and the existing test should be renamed. For indices -1, 2 and 32767, which name no entrant of the table, it should expect "《?》 ?／?" padded to the other side's width and followed by the Guide.